During the computer's turn, the board upkeep runs every frame, shown or not, and each frame searches a square of the board for HQ counters. This makes computer turns slow. The fast turn should stop paying that cost while giving exactly the same results. The cell-by-cell reference path should keep searching frame by frame.

Today ComputerTurn builds its TurnFrames from the world and the shown frames alone, and every frame's BoardUpkeep finds HQs by scanning a square around the selected unit. While the computer plays, no cell can come to hold the HQ code, because units only move under their own codes or are removed. So a list of HQ anchors made once at the start of the turn stays valid, as long as each listed anchor counts only while it still holds the HQ. The scan could be made cheaper instead, but a list taken once at turn start cuts the per-frame cost more directly.

I am passing the decision into TurnFrames as a flag that is true only for TurnScans::kFast. The reference scan then still searches frame by frame and can serve as a cross-check. TurnFrames has to install the list on the shown frames and restore the previous setting when it is destroyed. The sparse-cells helper moves under board/ because score code now uses it, so this include changes too. A test should run both scan modes over turns where HQs are destroyed and check that they give identical worlds.